The A* search's inner loop recomputes the cost of each neighbour step on every expansion. It sums the absolute components of the step's offset even though only 18 fixed neighbour steps exist and their costs never change. Pathfinding runs often and this loop is hot, so the repeated arithmetic and int-to-float conversion are wasted work. I want step costs to come out of per-search setup, the same way step index offsets already do. Paths and costs must stay exactly the same.

In astar_search, each relaxation computes g as n->g plus cost(&dp). cost sums the absolute x, y and z of the step and converts the result to float. The steps come from pathfind_neighbor_dps, an 18-entry table. begin_search already walks that table once to fill s.step_offset with each step's index difference in the padded window. So there is already a place where per-step data is precomputed. The cost is the only per-step value still worked out in the loop.

I'll add a float array of 18 entries beside step_offset in Scratch and fill it in the same loop in begin_search by calling cost. The loop then reads scratch.step_cost[k]. This needs k to be the same index into pathfind_neighbor_dps that dp came from, which I should confirm in the loop. Because cost is now called from begin_search, it has to be defined before that function. I'll move it up next to new_node and give it a comment: 1 for a straight step, 2 for a diagonal in a plane. Another option is a static constant table of costs, but that would copy the neighbour table by hand and could drift from it. Deriving the costs from dp in setup keeps one source of truth.

The setup loop sits inside a branch that builds the window and offsets. I need to check that this branch runs at least once before any search, or the cost array would stay zero and every path would become free. A test should check that routes and their total costs on a few maps, including diagonal moves and z changes, match what they were before. It should also check that a second search that reuses the scratch still gives non-zero step costs.